The serial link still exposes its events through public callback members (OnReceiveData, OnRequestHangup, OnSendDataEmpty), which take a raw pointer and length, and it sets software flow control through one setter per flag (SetOutx_XonXoffFlow, SetInx_XonXoffFlow). That shape does not fit the rest of our Qt code: only one listener can attach to each event, and received data comes as an untyped buffer. The link should report received chunks, hangups and an empty send queue as ordinary Qt signals that carry proper types. Line options should be read and written as one settings value. The COM port tests should then use the new interface.

Right now the fixture assigns lambdas straight to comm.OnReceiveData, OnRequestHangup and OnSendDataEmpty. The receive callback gets a SerialLink pointer, a const void buffer and a std::uint16_t length. It checks that the byte just past the length is '\0' and copies the bytes into a std::string. The hangup test does the same with a captured string. Flow control is turned off with two separate calls, SetOutx_XonXoffFlow(false) and SetInx_XonXoffFlow(false), once in the fixture SetUp and again after the port comes back in the hangup test.

SerialLink now emits chunkReceived(const QByteArray&), hungUp() and sendQueueEmpty() as signals, and it exposes its line options as a LineSettings value through Line() and SetLineSettings(). So each test connects with QObject::connect and a lambda, and no longer assigns to members. The lambdas drop the SerialLink pointer argument, because nothing used it. I could keep a thin adapter that maps the old callback shape onto the signals. But then the tests would only exercise the adapter and not the real interface, so I connect to the signals directly.

Flow control is needed in two places. I add a small NoSoftwareFlowControl helper: it reads Line(), clears outxXonXoffFlow and inxXonXoffFlow, and writes the result back. This read-modify-write matters because writing a freshly built LineSettings would reset the other fields, such as baud rate, to their defaults. Whether SetLineSettings applies at once on an open port, as the second call after StartFailure needs, or only on the next start still needs a look in SerialLink. The hangup test depends on it taking effect on the port that was just reopened.

Some edge cases. The terminator check becomes chunk.constData()[chunk.size()]. QByteArray keeps a '\0' after its data, so the test still pins down that guarantee. It now checks the container, not a buffer the link owns. chunk.toStdString() copies by size, so embedded zero bytes survive, just as the explicit length did before. In the hangup test I append with a static_cast to std::size_t, because QByteArray::size() is signed. The signals are connected with no context object. That is probably fine here, since comm outlives each connection inside the fixture or the test. Direct delivery on the link's thread, as before, also depends on how SerialLink emits, and that needs checking. The tests should still pin down one hangup notice per unplug, the counts of chunks and empty-queue notices, and a verified report read after reconnecting.